When the process runs under a restrictive umask such as 0477, the save and variant folders it creates can end up unlistable or unenterable by their own owner. Later runs then cannot read them back. Every place that creates a folder should leave the owner able to list, enter and write it, and should report a file sitting in the folder's place as a failure.

This file has its own `make_folder` helper. It calls `mkdir` with mode 0777, so the umask decides the final bits. On EEXIST it succeeds only if `stat` says the path is a directory. The save-path code, the `MkDir` host shim (which passes 0755) and the platform files module each have their own copy, and they differ: the save-path one treats any EEXIST as success. None of them restores the owner's bits after the umask strips them. Patching each copy separately would keep them drifting apart.

Instead I make one shared `platform_make_folder` in the platform files layer. After a fresh `mkdir`, it chmods the folder to add 0700 if the owner bits are missing, and it sets ENOTDIR when a non-folder already exists at the path. `snes_variant_make_folders` then calls it for each prefix and for the final path. This also means I drop `make_folder` here, and possibly includes that are no longer used, which still needs a look. Tests should cover a 0477 umask still producing a folder the owner can enter, an existing folder returning true, and a regular file at the path returning false.